The test-only CDX walker and the damage tests each decode little- and big-endian integers with their own hand-written shift expressions. The copies should be replaced by the project's shared byte-order readers, so the tests decode CDX fields the same way everywhere.

Right now the walker's u16, u32 and b32 build values from a byte vector with inline shifts. The damage tests spell out a four-line big-endian shift chain twice to read a child pointer near the root node. That puts the same logic in several places, and each copy has its own cast details. In u32 and b32 the middle bytes are shifted as promoted ints with no explicit cast. I want one definition: le16, le32 and be32 from dbf/byte_order.h. I keep the walker's small u16/u32/b32 wrappers so their callers do not change, and each wrapper just passes b.data() + at.

In the damage tests the buffer holds chars, so I have to reinterpret_cast its data to const std::uint8_t* before calling dbf::be32 at root + 12 + 40 + 4. That offset is the same starting byte the old chain read, so the decoded child must be identical. The existing walker and damage tests should pass unchanged, which pins the behaviour. I should still check that the header's readers take a byte pointer and return unsigned 32-bit values.